The help text for --control-listen says that any address other than loopback needs a token. That no longer matches how the option behaves: whenever --control-listen is given, --control-token is required. The help should state this plainly so users are not surprised when the server refuses to start.

The kTarnwickOptions table holds the usage text for each command-line option. The --control-listen entry says "any address but loopback needs a token", which implies a loopback ADDR would work without one. The rule, as I understand it, is now stricter: once --control-listen is used at all, --control-token must be given, loopback or not. Probably the validation that enforces this sits in the option-parsing or startup code. Before relying on that, I need to check it and make sure this wording matches what the code actually does.

I'm keeping the fix to a rewording and naming the flag directly, "then --control-token is needed". A user can act on that without knowing the earlier exception existed. The entries for --control and --control-token stay the same. A test that checks the help output, if one exists, should pin the new sentence. A parsing test should also confirm that --control-listen with a loopback address and no token is rejected.